The routine-header routine picks its header from a bare character code ('I', 'U', 'C', 'S', 'P', 'M'), so a mistyped code only fails at run time with a thrown error. Routine kinds should be a closed set that the compiler checks, and tests should use that same set.

Right now AddRoutineHeader takes a QChar and switches on its unicode value. Six letters are meaningful, and a comment in the header documents them. Any other character hits a default branch that throws std::logic_error("unknown routine header kind"). Each caller passes a literal such as u'M', and the routine-header test feeds QChar values through its data table. So a wrong letter shows up only when that path actually runs. I want a scoped enumeration with one value per kind. Then the switch covers every value, the default branch and the throw go away, and if the compiler warns about unhandled enum cases, it can flag a missing kind. The stdexcept include probably becomes unneeded.

This reaches past the generator file. The declaration and its comment change. So do the callers in the table-access and customization code, and the public-procedure caller probably needs a look too. In the test, the data column and QFETCH switch to the new type. QTest::addColumn on a custom type probably needs it registered as a metatype, so that needs a look. The test still has to pin down the header lines for the public procedure and the customization function, and those stay exactly as they are.